The command-line tool cannot load a code table from standard input. Naming the standard stream as a table file fails, because only regular files are read. Users want to pipe a table in, within the same size limit that applies to files. Such a table should keep the name it was given rather than a made-up absolute path. The name a loaded table gets should also be worked out the same way in the command-line tool and in the editor.

Right now ReadTableFile always calls ReadTableBytes, which goes through ReadRegularFile. ReadRegularFile refuses anything that is not a regular file, and it caps the read at TableReadLimit. A pipe on standard input is never a regular file, so it is refused. I will add ReadStandardInput(limit, bytes, length, reason). It reads up to limit bytes from STDIN_FILENO using ReadUpToLimit and does not check what kind of stream it is, since the caller named it on purpose. On failure it stores ErrorText(errno) in reason and clears the bytes. On success length is just bytes.size(). A stream has no st_size, so an input that hits the limit reports exactly the limit, and the length-refusal check then has to catch it. The caller picks between the two readers with IsStandardStream, which probably lives in outputpath.

FullPath currently sits in the tool's anonymous namespace. I am moving it next to the readers and declaring it in the header, so that the editor can name tables the same way. For standard input the table name stays as the path as written, because absolute() would turn "-" into a path under the current directory. Utf8ToLatin1 also leaves the tool file and needs a look to confirm where it ends up. Tests should cover piping a valid table through standard input, an oversized input being refused, and the table name staying the literal stream name.